The unit test for how a path's extension is derived keeps its own hard-coded table of cases. The demo folder has a check of its own that should agree on the same rule. Today the two can drift apart without anyone noticing. Wanted: one shared set of cases that both the unit test and the demo folder's check hold to.

Right now the PathExtension test feeds an inline table of path/extension pairs to test::expectEachMapped. It covers a multi-dot name, a file with no dot, a leading-dot hidden file, a trailing dot, a dotted directory, upper case, a relative path and a double-dot hidden file. Because the table lives only here, the demo folder's check can't reuse it. So I'll move the cases into a text file under VELMORIN_TEST_DATA_DIR and read that file with an ifstream. That means adding <fstream>, and the file itself still has to be written, probably by copying over the current rows.

The format is whitespace-separated path and extension pairs, with lines starting with '#' skipped as comments. A lone "-" stands for an empty extension, since an empty token can't be read with >>. Each pair becomes one EXPECT_EQ, with the path streamed in so a failure names it. If the file is missing or truncated the loop would silently check nothing, so I'll also count the cases read and require at least 8, which matches the table I'm replacing. How the demo folder's check parses the same file still needs a look.